A docked menu bar that lacks room today drops its trailing buttons into the chevron, even though it owns a whole dock row and could simply grow. It should wrap into extra rows when docked horizontally, or into extra columns filling from the right when docked vertically, and hide nothing. Panel-style toolbars, such as those hosted in dialogs, also need support. They should keep the row breaks they were given and lay out as horizontal rows whatever their placement. The layout must report when a bar has wrapped so the caller can size the dock correctly.

Today `WrapToolBar` wraps only when the bar floats or the height is `kUnlimited`. Otherwise it treats the row as fixed. For a docked horizontal bar with a chevron it subtracts the chevron's stored width and lets the arrangement push whatever does not fit into the chevron. The loop clears every wrap flag first, measures each button along `geo.bHorz`, and counts a separator at a row's start as zero width. When a non-separator would overflow the row, it sets the wrap flag on the previous button. There is no column-wise counterpart, and `CalcSize` cannot say whether it produced more than one row.

A menu bar fills its dock row, so hiding items there is the wrong behaviour. It should be allowed to wrap while docked. Docked vertically, it needs breaks counted along the height, not the width. Panels need something different again. Their breaks are authored, so wrapping must neither clear them nor invent new ones. They are always measured horizontally and have no chevron.

I don't want a second copy of the loop for columns, so I'll pull the body into an internal helper. It takes the limit, whether wrapping is allowed, which orientation to measure in, and whether to accumulate cx or cy. For a panel it leaves the flags alone and breaks after any button already flagged. Otherwise it keeps the current rules: a separator at a row's start takes no room, and a separator that doesn't fit stays at the end while the next button wraps. `WrapToolBar` also wraps when multi-row is set, and it skips the chevron subtraction for panels. A new vertical entry point subtracts the chevron's measured height, wraps along y, and always allows wrapping. In both cases the chevron still stops the loop, so it stays at the end.

I'll add two flags on `BarGeometry` for the multi-row and panel modes. The control bar fills them from a multi-row check and a panel check. That check is false for dialog-hosted, undocked, floating and panel bars, and otherwise asks whether the bar wants multi-row docking. The `CBarButtons` wrappers must stop measuring panels vertically. `CalcSize` gets an optional out-parameter for the wrap, which the bar records in its layout flags. A dialog-hosted panel needs its non-client extent and borders added to its size. In a dialog the chevron should be disabled when nothing is hidden, since there is no bars menu. `ArrangeButtons` in the layout code also has to place multi-row rows and right-to-left columns. That part still needs careful work and checking against the expected placements.

For edge cases, a lone wide button must never wrap before itself, which the `nPrev >= 0` guard covers. A separator starting a column must count nothing. The separator that ends a column must keep its place below it. A single row must report no wrap.

The tests should pin the wrap flags, the row or column counts, the sizes and the exact placements. For the horizontal case, at width 100 the bar wraps after the second button. `CalcSize` gives 40 + 6 + 40 + 11 + 2 by 44 and reports the wrap, nothing is hidden, and at width 500 no wrap is reported. For the vertical case, a height of 48 yields three columns with wraps after buttons 0 and 2, and buttons are measured vertically. For a panel in both orientations, width 100 and height 10 still give two rows from the preset break, the layout is horizontal rows, and the size matches.